The desktop app gives the frontend no way to find out whether a newer release exists or to install it. Users have to notice new versions and reinstall by hand. The UI should be able to read the current update state, start a check for a new version, and trigger installation of an available update.

The command table kCommands maps names to handlers together with a RunMode and the argument names. It already covers autostart, language, doctor and health-report commands, but nothing about updates. The update logic itself will probably live in a new update_commands header, and these handlers need to be registered here so the frontend can call them. Reading the status is a cheap local query, so it runs Sync. Checking for a release and installing one involve network and disk work, so they run Async, in line with run_doctor and write_health_report_command. None of the three takes arguments, and none takes the "state" parameter the overview and doctor commands use. I'm keeping the update state inside the update module for now. That may need revisiting if the UI has to read it together with other app state.

The names update_status, check_update and install_update must stay distinct, and the static_assert on command_names_distinct checks that at compile time. The handler signatures must match what the command template expects for zero-argument commands. A test should call each name through the dispatcher and confirm the async ones don't block. It should also confirm that update_status reports a sensible idle state before any check has run.